Children() is supposed to return this process's direct child processes. Under a user-mode emulator such as qemu-i386 it returns nothing useful, because it reads the child list from /proc/self. Under the emulator, /proc/self is not the view of the program it runs. Callers that wait on or clean up children then miss them. Children() must find the real children both natively and under emulation.

Today Children() opens /proc/self/task, reads each thread's "children" file and collects the pids listed there. Under qemu-i386 the emulator shows its own view of /proc/self, so those files do not list the children of the program it runs. The per-task children file is the obvious mechanism, but it is tied to /proc/self, so I stop using it. Instead I scan every numeric entry in /proc, read /proc/<pid>/stat, and keep the entries whose parent pid equals getpid(). The stat format is "pid (comm) state ppid …", and comm can contain spaces or parentheses. So I search for the last ") " with rfind and parse the state char and ppid after it with sscanf.

Edge cases. Non-numeric names such as "self" or "sys" fail the strtol end check and are skipped. A process that exits mid-scan leaves an empty stat, which has no ") " and is skipped. If /proc cannot be opened, the result is an empty vector, as before. The result now also carries no per-thread grouping. Callers should probably still be checked to confirm they do not depend on ordering. A test should spawn a child, even one whose command name contains ") ", and assert that Children() includes its pid and nothing unrelated.